The waveform benchmark has nothing to measure against. The incremental drawing paths, both the on-screen view's scrolling ring and the compositor's strips written straight into the publisher's memory, cannot be compared with the naive approach of repainting the whole picture every frame and handing it over through a copy. The benchmark also does not record how much CPU the render thread spends. I want a switchable repaint-everything reference mode in both renderers, plus per-view render-thread CPU time, so the savings can be shown in numbers.

Right now WaveformComponent::render takes one of two paths. If the line renderer is active, it draws geometry lines from the VBO. Otherwise the ring paints only the columns that scroll into view. The compositor behaves the same way: updateStrips repaints a FrameStripRing only when the strip is not valid or the geometry, line width or pixelsPerUnit changes, and publishFrame writes strips straight into beginPixels. Neither path has a repaint-everything mode, and neither measures CPU time. WaveformRenderer::repaintAll() will be the switch. I still need to confirm how it is set for the benchmark.

In the component I will add a branch between the line path and the ring path. It paints the whole drawn geometry into a full-size StrokeRaster::Target with StrokeRaster::paint, using window.offset() and hZoom, uploads it to a new StrokeImage and draws it over the centre line. The ring's contents are stale after that, so the branch calls ring.invalidate(), and a later switch back to the ring then repaints instead of showing old columns. StrokeImage needs create and release calls next to the ring's in initialise and shutdown. In the compositor, the reference composes into a private copiedFrame vector and calls publishPixels. It still clears stripsUnpublished and counts the frame as rendered and published, so the counters stay comparable with the normal path. FrameStripRing::update gets a defaulted repaintAll argument. When it is set, any scroll change repaints the full width of the strip, not just the new span. The default keeps other callers unchanged.

For CPU time I will put a scoped ThreadCpuSpan at the very top of both render() functions, so that early returns are counted too. Each class exposes getRenderCpuNanos(). Naming the GStreamer repeater thread "frames:repeat" makes it easy to tell apart in profiles. A test should pin down two things: with repaintAll the published pixels match the incremental output for the same window, and the CPU counter grows monotonically across render calls.